In the card splicer tests, two tests set up a splicer the same way: they choose one core or two for encoding and then load a layer at the card JPEG quality. That setup is repeated in each test. It should live in one place in the test file, so that both tests prepare the splicer identically and stay consistent when the setup changes. Test behaviour must stay exactly as it is.

Two tests, ASplicedCardIsTheWholeEncodeOfTheSamePixels and EncodesOnlyTheChangedMcusOfARow, loop over one core and two. In each pass they build a CardSplicer, call setEncodeOnTwoCores(twoCores), then assert on useLayer(layer, kCardJpegQuality). I want a small file-local helper that takes the splicer by reference, the layer and the flag, makes those two calls in that order, and returns useLayer's result. The caller keeps its ASSERT_TRUE. I keep the assertion outside the helper because an ASSERT inside a helper returns only from the helper, not from the test, so a failed layer load would no longer stop the test where it is today. The helper uses the same kCardJpegQuality constant both tests pass now. Its comment says the layer has markers at each MCU row, but I still need to check that against what the tests actually build.

The library side gets the same kind of consolidation in this change. The splice lambda and encodeMcuRows each compute entropy-coded byte spans of an interval, dropping the two marker bytes except on the last interval, and that now becomes one free function. The behaviour under test is unchanged, so no new test is needed. Both tests should pass as before on one core and two, and their SCOPED_TRACE labels stay the same.